The demo cannot be stopped cleanly from the terminal. Ctrl-C or SIGTERM should end it the way Escape does, exiting with status 130 or 143. Its progress and debug lines also flood standard output. A --quiet option should silence them, while fatal errors still appear on standard error.

Today main sets the data directory, builds the presentation, runs runDemo, optionally prints stats, and returns runDemo's status. Nothing catches SIGINT or SIGTERM, so the default action kills the process. The window is not shut down in order and the stats are never printed. I want a handler that only records the signal number. The places that already decide to stop, runPass and the photosensitivity notice loop, can poll zub::stopSignal(), so the demo unwinds through its normal path. I prefer that over doing cleanup inside the handler. The handler has to be installed in main, before the presentation opens. When main returns, a recorded signal turns into 128 plus its number, so SIGINT gives 130 and SIGTERM 143, and a normal run keeps runDemo's status.

For --quiet, options.quiet is parsed elsewhere. In main I divert standard output to /dev/null right after setDataDir. If that fails, I print a message to stderr and return 1. Stderr stays open, so fatal errors and --stats output still show. Tests should pin down the two exit codes, that the demo exits with status 0 when it is not interrupted, and that --quiet leaves stdout empty.